The printout covers only the communication book. It leaves out the single-channel editor's labels and lists and the embedded-information dialog's texts, so users get an incomplete record. Both should print alongside the book in either language, and the PDF print test should prove that every recorded sheet and text reaches the file.

The PDF test prints in each language, reads the page count with `pdfinfo`, and compares recorded texts against the extracted PDF text after `WithoutBlanks` strips whitespace. Once the channel editor and the embedded-message dialog print too, the recording should hold four sheets: two of channels, the book, and the embedded message. I want the test to pin `recording->sheets` at 4, so a section that silently drops out or spills onto an extra sheet fails here. It should not only show up as a page-count mismatch.

The new labels probably contain words with "fi", "fl" or "ff". Extracted PDF text may return those as single ligature code points (U+FB00 to U+FB04), so a plain comparison would fail on text that is actually there. I will fold the five ligatures back into their letters inside `WithoutBlanks`. That function already normalises both sides, which is simpler than patching expectations word by word. Each ligature is its own UTF-8 sequence, so the replacement order does not matter. The replace loop also terminates, because the ASCII letters never recreate a ligature.